Shaped buttons are cut from keyed bitmap resources. That only works at the bitmap's stored size, so on a high-DPI screen the outline is coarse and does not match the scaled artwork. Button shapes should be able to come from a bitmap already drawn at the screen's scale, and the existing resource-ID callers should keep working.

Today CDrawUtility::CreateRgnFromBmp takes a resource ID. It loads a CDib through dib.LoadResource and builds the region from every pixel whose 0x00RRGGBB value differs from the key. That ties the region to the file's pixels at scale 1. Resource loading is gaining scaled variants, with Bitmap taking a scale and using nearest-neighbour resizing so the key colour stays exact. Region buttons are moving to a shape function of scale. So I want the region to come from a QImage in memory. I keep the ID overload as a thin wrapper. It builds the image from ResourcePath(kBitmapResource, id) and delegates, so callers that pass IDs behave as before.

The image overload has to keep the contract: it returns false with an empty region. I check isNull() before calling dib.Fill. It also returns false if Fill fails. The region is in the image's own pixels and does not account for devicePixelRatio. I document that in the header, in the comment above the new overload's declaration. Tests should check that a null image gives false and an empty region. They should also check that a small keyed image gives exactly its non-key pixels, and that the ID overload matches loading the same file.